Every D-Bus method in the disk service starts with the same block by hand: check the caller against a polkit action, log a warning when the check fails, and return a refusal value. These blocks have drifted. Log texts vary, some print 0 in place of a real code, and the checks sit in different places relative to other logging. The wanted outcome is for each method to state its action, its refusal log line and its refusal value in one place. Every method should enforce authorization the same way, so that no method can skip the check.

In this file, getDisklist, getSysteminfo and getDiskinfo each open with an explicit callerAuthorized check for MORVIK_ACTION_READ. When it fails they log a method-specific warning and return an empty QStringList or QByteArray. Only after that do they do the real work. getSysteminfo also refuses device names that fail is_safe_device_name, because the name reaches the hwinfo command line. The same pattern repeats across the fsTrim, getFd, getIdentify, readSmartPage and password/erase methods in other files.

I am routing all of these through a single guarded helper. It takes the action, a refusal_line describing the warning, the refusal value, and a lambda that holds the body. I am using one helper rather than a macro or a base-class hook because the refusal value differs per method and the body needs its captured arguments. A lambda keeps both explicit. The lambdas capture the QString arguments by value. The device-name check in getSysteminfo stays inside the lambda, so it still runs only after authorization succeeds and keeps its own log message. The "getDiskinfo start" log also moves inside, so it is now written only for authorized callers. Methods elsewhere that log the device name before checking keep that order. The elsewhere files also replace the literal 0 in refusal logs with AUTHORIZATION_REFUSED_ANSWER.

Tests should pin down three things. First, an unauthorized caller gets the same empty value as before, the logged text is unchanged, and the body never runs. Second, an authorized caller gets list_whole_disks, system_information_record or drive_information_record output unchanged. Third, an unsafe sysdevname is still refused after authorization succeeds.